The mirror's deletion bound undercounts what a backup holds. Backup folders kept for their source, such as a disk folder that is not mounted or a folder left out of the run, are not walked, so their files do not count toward the files seen. That makes a large deletion look like a small share and can let it through. Every file of the backup, held ones included, should count for the bound. A plan the bound refused should also stay held on later unattended runs until a person running the job by hand agrees.

Today `holdUnmountedRoots` and `keepLeftOut` record the kept backups of unmounted mount roots and left-out folders in `keptIds_`. The pass then skips them. Their files never reach the count that `withinBound` compares against the planned deletions, so the ratio it judges is skewed toward deleting. I want these held folders counted. I keep a second list, `heldIds_`, next to `keptIds_` for just these backups. I don't reuse `keptIds_` because it may cover kept folders that are not the backup's to count, and I can't be sure every entry there means "held for its source". Both places push onto both lists.

To count files in a folder the pass never walks, I am adding `filesBelow`. It takes an explicit stack of paths and opens each with `tree.open`. For each folder it counts file-like entries that are not folder-like and not backup records (`backuprecord::isRecordName`), and it descends into non-refused subfolders. Any folder of the job's own found below the starting point is skipped via `keptFolder`, probably because that is the version folder and holds none of the copies. The starting folder itself is exempt from that check, since it is kept by definition; `std::exchange` on a `top` flag handles this. A `RunError` while listing is swallowed and nothing is counted for that folder. Undercounting only makes the bound stricter, which is the cautious side.

The caller in the pass sums `filesBelow` over kept paths whose ids are in `heldIds_`, and `withinBound` now takes the whole pass. Tests should check three things. A large delete with a big unmounted backup still trips the bound. Record files are not counted. A nested job folder below a held one is not counted.